The stream and platform utilities still use a mix of inherited naming styles. Free functions and globals carry an "IE" prefix (IETempDirectory, IEAllocateBlock, IEAllocationFailureThreshold and so on), and enum values use lowercase "ie"/"ieak" tags such as ieCreateAlways and ieakMixed. This clutters every call site and is inconsistent with the rest of the namespace. The utilities should have plain names that callers use directly: FileOpenMode with OpenCreate/OpenRead/OpenReadWrite, BlockAllocator with AllocHeap/AllocGlobal/AllocMixed, AllocateBlock, FreeBlock, TempDirectory, TotalPhysicalMemory and MemoryReadStream. Behaviour must not change.

Today the file stream constructor takes a TIEFileOpenMode whose values are ieCreateAlways, ieOpenRead and ieOpenReadWrite. The allocator helpers are IEAllocateBlock and IEFreeBlock, keyed by TIEAllocatorKind with ieakHeap, ieakGlobal and ieakMixed. The temp-folder and memory queries are IETempDirectory and IETotalPhysicalMemory, and the testing knobs are IEAllocationFailureThreshold and IETemporaryFilesFailForTesting. Internally the stream code also calls IEExpandedPath, IESystemErrorText and IEFormat. All of these already live inside the quirelle namespace, so the prefix adds nothing except length and an inconsistent look next to names like TempDirectoryOverride, which never had it.

I am doing a straight rename with no compatibility aliases. Aliases would let old and new spellings coexist indefinitely, and the point is one vocabulary. The header, the implementation and every caller have to move together. That means the platform header and source, the stream header and source, and the tests. Anything else that calls IEFormat, IESystemErrorText, IERandomNameNumber or the memory read stream still needs a look. I am leaving the class names TIEWideFileStream, TIEBufferedReadStream and EIEFileError alone for now, which keeps this step limited to free functions, globals, enums and the memory read stream.

I want the enums to stay binary-identical. FileOpenMode keeps values 0, 1 and 2 in the same order, and BlockAllocator keeps AllocHeap = 0, AllocGlobal = 1 and AllocMixed = 2 on uint8_t. Any persisted or numerically compared value therefore means the same thing. Both enums remain unscoped, so their enumerators land directly in the namespace. Names like OpenRead are generic enough that I should check nothing else in quirelle already declares them. That is the main reason for the Open and Alloc prefixes instead of bare Read or Heap.

Logic must not shift during the rename. LockForMode still takes a shared lock only for OpenRead and an exclusive one otherwise. OpenCreate still maps to read-write with O_CREAT and truncates only after the lock is held. The mixed allocator keeps its 16-byte header and its heap limit of 1048576. The failure messages keep the "Cannot create file" and "Cannot open file" templates built through the renamed formatting and error-text helpers.

In the tests the change is mostly mechanical, but the assertions are what prove the rename was behaviour-neutral, so they stay exactly as strict. Create must still overwrite an existing file. The missing-directory, absent-file and is-a-directory messages must still name the expanded absolute path and the system reason. A relative path must still expand against the current directory. A writer must still block both readers and a second creator, with "in use" in the message. Two readers must still share while a read-write open is refused.

The allocator test iterates all three BlockAllocator kinds over 1 byte, 4096 bytes and 2 MiB. For non-heap kinds above 1 MiB it checks that the last byte is zeroed. It then sets AllocationFailureThreshold to 100 and expects a 101-byte request to fail while a 100-byte one succeeds, and resets the threshold to -1. TempDirectory must still prefer the override, then $TMPDIR, then /tmp, always with a trailing slash. MemoryReadStream must still report its size and seek from the end over the borrowed block.